The current pump page's voltage range labels show a doubled blank before "to" whenever the low end has no prefix letter. Examples are "V_IN = 2  to -2 V" and "V at Load = -20  to 20 V". The text looks sloppy on the schematic. The range should read with a single blank, as in "-20 to 20 V", for both the input and the load labels.

rangeNote builds the text from the caption, then eng::engString(low, QString()), then " to ", then engString(high, "V"). engString seems to put a blank between the figure and its prefix and unit. With an empty unit and no prefix letter, the low figure then ends in a trailing blank. That blank plus the leading blank of " to " gives two spaces. The high end is fine because it ends in "V". The placeholder branch for non-finite bounds, which goes red with noResultText, is separate and stays as it is.

I'll trim the low figure's string before appending " to ". I won't change engString itself, because other callers probably depend on its layout and would need checking. I also won't drop the leading blank from " to ", because then a figure that does carry a prefix letter, like "2 k", would run straight into "to". Trimming strips only leading and trailing whitespace, so a prefixed value such as "500 m" keeps its internal blank. A zero low end ("0 to 0 V" across an open load) is covered too. The engine tests of inputRange and loadRange need the single-space strings. So do the page tests that read IHCPVinLabel and IHCPVloadLabel, including the edit-recompute rows and the inverted input mode.